The colour mode panel and the travelling-salesman panel each carry their own full copy of the intro-film handling: the movie player, the main-to-game-thread hand-over of the film's end, the pause/resume special cases, and the end-of-film steps that restore audio and move the game on. The copies can drift apart, and any fix to film behaviour has to be made twice. I want both panels to share a single film flow that behaves the same in each, while each panel still runs its own steps once the film ends.

Today ColorPanel::load raises m_filmPlaying and isMoviePlaying, closes the kWhileFilm touch gate, and calls playMovie on the main queue with postAndWait. playMovie treats a missing bundle file as an ended film. Otherwise it builds a MoviePlayer and sets a finished handler that holds a weak_ptr to the panel. myMovieFinishedCallBack drops the player and sets m_filmEnded so the game thread runs afterFilm. afterFilm resets the audio session and picks the background track from musicPathList with a clamped index. It also resets the volumes, sets row().stateAfterLoad, and clears isPanelLoading and the touch gates, with a separate early path when m_gCanvas is null. pauseApp is skipped while the film plays, and resumeApp stops the film instead. TravelingSalesmanPanel repeats nearly all of this.

Both panels derive from InGamePanel, directly or through ArtworkPanel, so I'll lift the player, the atomics, isMoviePlaying, isPanelLoading, the pause/resume and drawRectInView overrides, and the end-of-film audio and state work into that shared base. The panels will call a common start step with kFilm. afterFilm becomes a virtual hook, and ColorPanel keeps only the shared end call plus clearing its touch gates. I keep the weak_ptr guard in the handler, the missing-file-means-ended rule, the null-canvas path, and the clamp on the music index. Exactly what the boolean passed to the shared end step selects still needs a look. TravelingSalesmanPanel still sets isMoviePlaying and isPanelLoading, so they must stay reachable from the base. The colour panel header still needs its atomic include for m_saveDone.

Tests should pin down four things. A missing film must still land the panel in stateAfterLoad with its touch gates open. Pausing during the film must leave the game unpaused. Resuming during the film must stop it. Background music must come back with the saved volumes in both panels.